The `cameras` command's JSON output is assembled by hand-concatenating strings. Other commands (boards, grab, info) are moving to a real JSON library. `cameras --json` should emit the same array of index/name objects through the shared JSON path, so that its output is valid and matches theirs.

Today RunCameras builds its JSON in a std::string. It starts with "[", adds a ", " separator when i is nonzero, and hand-writes each `{"index": …, "name": …}` object using std::to_string and cli::JsonString for the name. At the end it prints with "%s]\n". This works, but it duplicates separator and quoting logic that the boards and info commands are now dropping in favour of nlohmann::ordered_json rendered through cli::JsonText. I want cameras to produce its output the same way, so formatting stays consistent and escaping lives in one place.

I use ordered_json so that "index" stays ahead of "name" in each object. I seed it with an explicit array() so an empty catalogue still prints "[]" and not null. The text output path with printf is unchanged. The exact spacing of the output now depends on how cli::JsonText renders, so that still needs a look. A test should check that the JSON is valid, that the keys come in order, and that the empty case prints an array.